The print benchmark's two reference measurements, the hand-drawn bare table and the QTextDocument rendering, each carry their own copy of the same timing harness. Both gather the default view's rows, open a PDF printer, record the starting memory, loop over the runs keeping the best, and read peak memory and file size afterwards. Only the drawing in the middle differs. This duplication makes the two easy to drift apart and makes a third reference awkward to add. I want one shared harness that each reference plugs into, with the numbers each run reports left unchanged.

At the moment RunBare and RunReference in the benchmark are almost the same function. Each builds the output path from the directory, calls DefaultKinds and CollectRows on the first portfolio's rows, makes a PdfPrinter, reads VmRSS as the base, and starts a Result with BestS at 1e9. Each then loops Runs times, calls KeepBest with t0, t1 and the end time, and afterwards sets PeakMb from VmHWM minus the base and Bytes from the size of the file. The two differ only in what happens between t0 and t1 and between t1 and the end. RunBare measures fonts, computes column widths, lays out the title and header rows, and then paints the body rows. RunReference builds HTML, paginates a QTextDocument for the printer's page, and then calls print.

The duplication is the cause of the trouble. The two copies already disagree in small ways. RunBare sets Pages inside the loop, while RunReference holds a pages variable outside the loop and copies it into Pages once after all the runs. Any fix to how the runs are timed or how memory is measured would have to be made twice, and a new reference would copy the whole block a third time.

I'll pull the shared part out into RunTimed, which takes the file path and a plain function pointer. The pointed-to function receives the printer, the kinds, the rows and a reference to t1. It does one full print, sets t1 at the moment its layout is finished, and returns the page count. A plain function pointer is enough here because neither reference needs any captured state. A std::function or a template would add weight without giving anything back, and splitting each reference into separate layout and paint functions would push the painter's lifetime across two calls. Letting the function set t1 itself keeps each reference free to decide where its own layout ends. BareTable sets it after the header row and just before the body rows, the same point as now. TextDocument sets it after pageCount and before print, also the same as now.

There are some edge cases. RunTimed starts t1 at t0, so a reference that forgets to set it would report zero layout time and no garbage. Pages becomes the value from the last run, which equals what both functions gave before, since every run is identical. The PdfPrinter now receives a QString converted from the std::string, and QFile converts the same path again afterwards. That is harmless but should name the same file. BareTable takes the QPrinter by reference, so it uses the printer's own methods directly and passes its address to the font metrics and to QPainter. It ends the painter before returning so the page is flushed before the next run starts. TextDocument's QTextDocument is local, so it is destroyed on each call, as it is now.

RunBare and RunReference keep their signatures and simply forward to RunTimed with bare.pdf or reference.pdf. That means InChild and the code that calls them probably need no change, though I should still check the callers.

Nothing in the unit tests covers this benchmark. The checks that matter are that a benchmark run still produces both PDFs and that the page counts, sizes and timings stay on the same scale as before. Most importantly, each reference's page count should match what it reported before the refactor.